The singing engine can load a song's reference data and show a grade, but it cannot yet judge anyone singing. It cannot take microphone buffers, compare them line by line against the reference, or follow the playback position on its own. That work still needs a window to host it, so the judging cannot be tested or reused without one. I want the engine to own the whole evaluation: capture, per-buffer judging and scoring, and tracking the playback time. It should show its results only through its view, and the capture cycle and the judging should be testable with a scripted view, a manual capture device and a virtual player.

Today the engine header declares only the reference data (the line start and end times, the per-line counts and samples, the reference records, the pitch buffer and the sung sequence) plus loading, freeing and grade display. Its opening comment says everything runs on the user-interface thread. There is no device, no buffer circulation and no evaluation state. Every counter that judging needs (the current line, hits, near misses, the key offset, the reference index under the marker) has nowhere to live in the engine. So whatever drives the evaluation has to sit outside it, next to a window.

I'll move that state into CSingingEngine as public members, named as the rest of the class names them. Tests can then set up a case directly, for example setting m_nRefIndex and m_pSung and then calling CompareBuffer. BeginSession sets the values a song starts with and allocates the work block if it is missing. The capture side is a fixed pool: kCaptureBuffers buffers of kCaptureBufferBytes each, 960 stereo 16-bit frames, or 0.12 s at 8000 frames per second. The device is a platform::CCaptureDevice that the caller owns and hands over through SetCaptureDevice. OpenCapture takes a notice callback, so each returned buffer reaches the evaluation's thread however the caller routes it. OnWaveInData handles a buffer and gives it straight back to the device. Allocation failure shows "Memory error!" and open failure shows "Audio can not be open!", each with the warning beep, and both return false.

The playback position comes from a poller, not from the buffers. PollPlaybackTime is one round of it: it returns false when the player is not playing; otherwise it reads the position and speed, writes m_fTime and the display time, then the whole seconds and the time bar. I keep that round separate from the thread, so a test can drive it deterministically against a virtual player. StartTimeThread runs it every 50 ms on its own thread. The poller writes m_fTime and m_nTimeSeconds while the buffer thread reads them, so both become atomics. I stop the thread with a mutex, a condition variable and a stop flag rather than a plain sleep, so StopTimeThread wakes it at once and joins it instead of waiting out an interval. StopTimeThread must also be harmless when nothing is running.

The order of teardown matters. The destructor stops the poller first. It resets the device only when both a device and headers exist, because a reset hands every queued buffer back, and that has to happen before the buffers are unprepared and freed. After that it releases the work block and the reference data. ReleaseWork is public because stopping a session mid-song has to drop the work block too.

The private helpers split the per-buffer path into smaller routines. LinePath filters, tracks and compares a line's samples, clears the grade half-way through the next line and scores the line at its end. ScoreLine and EndOfSong finish a line and the song. AppendSung and MoveLineBar keep the sung sequence and the line bar in step. One value goes into a named constant, kLastLineTail, the sung values the last line does not align (135), and the member m_bHighOffset selects a singer offset of 120 or 80. Medley progress gets its own counters for the song index and the lines finished so far.

The tests should pin down the judging and the cycle separately. For CompareBuffer, the first voiced buffer sets the key offset and counts a near miss without moving the line bar. A later buffer judged with that key counts a hit, keeps the reference values in the sung sequence and moves the bar. Silence against a silent reference also counts as a hit. For the cycle, a device that cannot open must fail OpenCapture cleanly. Buffers must circulate through a manual device, and the poller must update the display time and the time bar from a virtual player, then stop on request.